The fault-injection shim that our Linux tests link in names the real `read`, `fsync`, `renameat`, `renameat2` and `lstat` through a small template. Each call site spells out the function's whole signature by hand, so nothing ties it to the C library's own declaration. The `struct stat` in `fsync` is also zero-initialised in an awkward, formatter-mangled form. I want the shim shorter and plainer, with each pass-through typed exactly like the function it forwards to. It should behave as before: unarmed calls pass through, and armed calls fail on demand.

Today every override looks up the next definition of its own name with `dlsym(RTLD_NEXT, …)`, through a helper template, `next`, that takes the function-pointer type as a template argument. That type is written out by hand each time, for example `int (*)(int, const char *, int, const char *, unsigned int)` for `renameat2`. If one of those drifts from the real prototype, the compiler says nothing: the cast goes through and the call is simply wrong at run time. The helper exists only to hide one `reinterpret_cast`, so it adds a layer without adding safety.

I'll drop the helper. Each override will cast the `dlsym` result to `decltype(&::read)`, `decltype(&::fsync)` and so on, so the type comes from the system header itself. I'm keeping the lookup in a function-local static so it still happens once. The `struct stat info { };` in `fsync` becomes `struct stat info = {};`, the same zero-initialisation in the form the sibling helper header uses after its own trim. This fits the wider tidy of these test helpers, whose comments are being shortened.

There are edge cases to check. `decltype(&::renameat2)` needs a visible declaration. glibc declares it under `_GNU_SOURCE`, which g++ usually defines, but I should confirm the include is there. Since our definitions sit inside `extern "C"` with matching signatures, `&::read` names the one function, and nothing is overloaded. If large-file macros ever rename `lstat`, the `dlsym` name would need a look. A cast from `void *` to a function pointer is only conditionally supported, but POSIX guarantees it. The existing fault tests should still pin the behaviour: reads, syncs and renames fail when armed and pass through otherwise, and `renamesAndFolderSyncs` still records "R" for a successful rename and "S" for a folder sync.